The simulated rFactor 2 and Le Mans Ultimate telemetry pages always carry a level orientation matrix that encodes only the car's heading, so a moment's pitch and roll never reach the reader through those games. Because of this, the corner-under-braking test has to skip its pitch and roll checks for those two games. The simulated pages should carry the car's full attitude, so that every game, rFactor included, can be checked for pitch and roll within the same tolerance.

Today WriteVehicle takes only the sine and cosine of the heading and writes three rows at offsets 232, 256 and 280. The middle row is always (0, 1, 0), so the orientation is level whatever m.pitch and m.roll hold. rFactor's pitch and roll come from that matrix, so the reader correctly recovers zero for both. That is why the test excludes RFactor2 and Lmu with the note "written level here". The gap is in the writer, not the reader.

I will build the attitude from the level basis the comment already describes: forward (-sin h, 0, cos h), right (cos h, 0, sin h) and up (0, 1, 0). First the nose rises by the pitch about right, which turns forward and up. Then the right side drops by the roll about the new forward, which turns right and the pitched up. Right is unchanged by the pitch step, so the level right vector can feed the roll step directly. The matrix columns stay local left, up and back, so each row i becomes (-right[i], up[i], -fwd[i]). With zero pitch and roll this reproduces the old rows exactly, which keeps every heading-only expectation intact.

The risk lies in conventions. The order of the two rotations and their signs must match what the reader inverts, or pitch and roll will come back swapped or negated, and that will show only for rFactor. The test should compare both angles to m.pitch and m.roll at 1e-6 for every game, with the rFactor exclusion dropped. The rest of ExpectMotion, heading included, must keep passing for the same moment.